The UDF dialog test FindAndUpdateTellsAFitStoppedAtTheIterationLimit uses a model that is linear in its parameters. Two iterations already bring such a fit to its minimum, so the dialog has nothing to report. The test needs a fit that really stops short at the iteration limit, so the notice is actually exercised.

The test types Z=A0+A1*X+A2*Y*Y with 3 parameters, clicks the first button and expects the dialog to accept. Although Y*Y is squared, the model is linear in A0, A1 and A2. A Gauss-Newton or Levenberg-Marquardt style fit therefore probably reaches the exact least-squares minimum within two iterations. The "stopped at the iteration limit" message is then never raised, and the test does not test what its name claims.

I'm replacing the model with Z=A0+A1*X+A2*EXP(A3*Y) and raising the parameter count passed to Type to 4. The rate A3 inside the exponential makes the problem nonlinear, so two iterations leave the fit short of its minimum. I'll add a comment explaining this, so nobody later "simplifies" the model back to a linear one. The rest of the test stays as it is, including the scripted answers, the click and the Accepted check. I should confirm that the data and iteration setting used further down still produce the limit message with the new model.